The sources do not follow one consistent layout. Many lines run well past a sensible width, notably long stylesheet strings, constructor calls and function signatures. Short guard clauses take two lines in some places and one in others. Multi-line boolean conditions start their continuation lines with the operator. Include lists are partly out of alphabetical order. This makes diffs noisy and reviews slower, and it invites arguments about style. I want the code in this file and its neighbours brought to one uniform format, with no change to what the program does.

The file handles the rapid-chess clocks and the settings panel. Functionally it is fine. The problem is layout. `ElapsedSecondsSince`, `clockTick`, `whiteClock`, `blackClock`, `StarteUhr` and the end of `btnYesDelGameClick` each put a short guard such as `if (!m_uhrenAktiv)` on one line and its body on the next. Several statements are far wider than the rest of the code: the stylesheet call in `buildRapidPanel`, the `QLabel` title, the centring `move` in `ZeigeRapidEinstellungen`, and the `SetzeUhren` call in `setRapidClocksFromRecord`. The `changed` expression in `btnYesDelGameClick` begins each continuation line with `||`. The sibling files have the same mix, plus include blocks where `ui/game/boardlook.h` sits among the `app/` headers and `gameprint.h` comes before `gamelines.h`.

The cause is probably that the project's formatter settings no longer match the code, or that no formatter was run consistently. The target style is clear enough from what I want. A column limit of about 100 characters applies. A single-statement `if` goes on one line when it fits. Binary operators end the line instead of starting the next one. Includes are sorted within their block. Lambda parameter lists and function signatures wrap at the limit, with continuation lines aligned to the opening parenthesis.

I do not want to edit these files by hand, nor to add a suppressing comment around each long line. Fixing only this file would leave the others inconsistent, and hand-edits drift again with the next change. The right approach is to make the formatter configuration express this style, if it does not already, and then reformat every affected file in one pass. That way every later edit can simply be run through the formatter. Hand alignment is the obvious alternative for array initialisers like `kPageNames` and `kPageHeadings`, but it is exactly what the tool should produce, so the tool should decide it.

The edge cases come down to semantics. Joining `if (x)` and `return` onto one line must keep the body as the same single statement. Breaking an initializer such as `const int elapsed =` before the call must not change evaluation. Moving `||` to the line end leaves the expression unchanged, including the deliberate `==` comparison on `m_cbRapNichtFragen` against `s.RapAskZugOpt`. Blocks that already use braces, such as `if (changed) {`, keep them. I also need to check that the formatter does not wrap string literals like `"Einstellungen für die Rapidschach-Partie"`. It should only move them to a new line, because splitting the literal would change the text shown to users. Reordering includes is only safe if no header depends on an earlier one. `boardlook.h` moving after the `ui/aux` headers deserves a compile to confirm.

Beyond these files, any other source the formatter touches will change too, and these files must stay in step with the configuration. The build and any format-check step should use the same settings, so that a second formatter run reports nothing.

No behaviour test should change, because nothing observable does. What matters is that the existing tests still pass after reformatting. A check that runs the formatter in dry-run mode and fails on any difference pins the style down, so that the next hand edit cannot bring back two-line guards or lines over the limit.